This test file writes binary STL files through its own local helper, which builds the bytes with the shared test utilities and then streams them to disk itself. Other test files probably need the same "write this mesh as a binary STL at this path" step and may have their own copies. I want the step to live in one shared place in the test support code, with this file using it instead of a private copy, so every test writes part files the same way and fixes only need to happen once.

Right now the file defines a static-scope `WriteStl(path, mesh)`. It calls `test::BinaryStl(test::FacetsOf(mesh), "part")` to get a byte vector and writes it through a temporary `std::ofstream` opened in binary mode. It uses this in two places. One is the far-out part test, which writes a box to a path with non-ASCII characters in the name. The other is the moved-part test, which writes a box under an "old" folder. The helper is almost entirely glue around the shared test utilities. Nothing in it is specific to this file, so it is the kind of thing that gets copied into each test that needs an STL on disk.

My plan is to move this into the shared test namespace as `test::WriteBinaryStl`, next to `BinaryStl` and `FacetsOf`, and have both call sites here use it. The shared version has to keep the same behaviour: binary mode, the same "part" header name, and the same facet order from `FacetsOf`. If any of that changed, the byte-exact reopen checks in these tests could start to differ. It also has to handle `fs::path` values with Unicode names the way the local code did, by passing the path object itself and not a narrowed string. Any other test files with their own copies should probably switch to the shared helper too, though that still needs checking. Once this file stops using `<fstream>`, its include may be unused, but I will leave includes alone unless something else shows they are dead.

No new test is needed here. The existing tests, the Unicode-path round trip and the moved-part test, already exercise the helper. They should pass unchanged, which confirms the shared writer produces the same file.